The supplier report runs two read steps, loading the supplier file and then checking affected products, and every select in them starts and commits its own auto-commit transaction. The two steps can therefore see the database at different moments, and each query pays for its own transaction. Callers need a way to declare a read scope on a connection, so that plain selects inside it share one read-only transaction that ends when the scope closes. Writes, explicit transactions and selectable procedures that turn out to write must keep working as before.

Today, when FbQueryRunner has no explicit transaction, it calls startAuto itself. The transaction is read-only for a select not known to write, and also for an unprepared statement. If preparation reveals a non-select, it ends that transaction and starts a read-write one. A select that fails with isc_read_only_trans is retried in a read-write transaction of its own, as long as no explicit transaction is active. The connection now has readScopes and sharedRead(), which lazily starts one read-only readTra while a scope is open. I need the runner to use it for reads.

I'll put the choice in a small helper, beginAuto. For a read, it returns the connection's shared transaction when a read scope is open. Otherwise it starts one and records it in q.autoTra as before. The important detail is that the shared transaction must not be stored in q.autoTra, or the query would commit it when it finishes. I'll also name the "select not known to write" test readsOnly and compute readOnly once. That way the upgrade after preparation, when a read-only start turns out to be a write, triggers from the same condition the start used. There is one edge: if the read-only start got the shared transaction, q.autoTra is probably still null, and the upgrade still calls endAuto on it. That call needs a look to confirm it does nothing with a null transaction. The retry path stays as it is and gets a read-write transaction of the query's own, because beginAuto only shares for reads. The failed attempt wrote nothing, so the shared reader is unharmed.

Tests should check three things. Two selects inside a scope use the same transaction, so they see one snapshot. A write inside a scope still commits on its own. Closing the last scope commits the shared transaction and detaches open cursors, and disconnect rolls it back.